The confirm dialog's test depends on the `customConfirm` helper. It shows the dialog, clicks both buttons, counts callbacks and relies on the dialog staying open until a callback closes it. The dialogs are being reworked around a shared confirmation dialog, so that behaviour may no longer hold. The test should instead check what the dialog defaults to when nothing is customised: its title, its confirm label and its cancel label.

Today the `ConfirmDialog` test creates the dialog through `customConfirm`, passing two lambdas that count cancels and confirms. It expects the dialog to be visible, clicks the confirm and then the cancel button, and asserts one call each. It then checks that the dialog stays visible, because the callbacks decide about closing, and closes it by hand. That ties the test to the helper's callback-and-close contract. Elsewhere the logout guard is now driven through buttons found by object name, and its close button is now `confirmClose`. So the guard dialogs probably share the confirmation dialog, and that contract is likely changing. Keeping the click-and-count checks would pin behaviour I no longer want to promise here.

So I'll construct `ConfirmDialog` directly, on the stack, with `parent` as its parent and `std::nullopt` for the two optional arguments. I'll assert only the defaults. The title and confirm button both read "Confirm", and the cancel button reads "Cancel"; that last check is new. The dialog is never shown, so I drop the visibility checks and the manual close. It is declared after `parent`, so it is destroyed first and detaches cleanly. The guard tests in the other fixtures cover the button wiring. I still need to check whether `customConfirm` has other callers before deciding its fate.